When tab-separated text is loaded in the window and its line count differs from the number of rows, the lines are applied by position anyway. Rows can quietly end up with their neighbours' tags. Before such a file is applied, the window should ask the user, and it should ask only once per file within one open command.

Other problems to fix at the same time:
- A playlist or text file that is too large, or cannot be read, should be reported in Japanese and should name the file, not show the import's English message.
- A settings file stored as 8-bit text should be read and written in the window's code page.

Today `LoadPath` gives `ListLoader` only a progress callback. Any failure inside the import surfaces in the catch in `OpenPaths`, which passes `e.what()` straight to `prompt_->Failure`. The tab import is changing beneath this window. `LoadTabTextFile` now throws `ImportError`, with a reason of `CannotRead`, `TooLarge` or `LineCountMismatch`, and by default it refuses a file whose lines do not match the rows. Its messages are written in English for the command-line tool. Left as it is, the window would either refuse mismatched files with no way to accept them, or show English text in a Japanese interface.

I hand the loader an `importFailed` callback that goes to a new member, `ImportFailed`. It checks through `dynamic_cast` whether the error is an `ImportError` with the `LineCountMismatch` reason.

For any other error it has to behave exactly as before, ending the command in `OpenPaths`. So it rethrows the exception currently in flight, which keeps the original type and lets the catch tell `TooLarge` apart from a plain read failure. If there is no current exception, it falls back to a `std::runtime_error` carrying `what()`. That path loses the reason, and `ImportFailureText` would then show the English text. I should check whether the loader always calls the callback from inside a catch.

For a mismatch I ask through `prompt_->Confirm`, giving the path, the file's line count and the row count. If the user agrees, I call `LoadTabTextFile` again with `LineCountMismatch::Apply`. If that second read fails, its exception leaves the callback and lands in the same catch, which is correct.

The open command hands its first file over twice, so answers are kept in `mismatchAnswers_`, keyed by path, using `try_emplace`. A repeat returns the stored answer without asking again. The map is cleared only when `loadDepth_` drops back to zero. Nested `OpenPaths` calls therefore share the answers, and the next command asks afresh.

I prefer asking over always applying or always refusing. The command-line tool has a flag for this choice. The window has a person in front of it who can judge whether the file belongs to these rows.

The failure text moves into `ImportFailureText`.
- A non-`ImportError` exception still shows `what()`, as before.
- `TooLarge` names the path and the limit, taken from `kMaxImportText` in the import header.
- `CannotRead`, and a `LineCountMismatch` that somehow reaches the catch, both say the path cannot be read.

The switch lists every reason with no default, so a reason added later would draw a compiler warning. Paths are turned into text with `PathToText`/`ToQString` so that non-ASCII names display correctly. I include `<stdexcept>` for the fallback throw and the two intake headers for the new types.

`LoadSettings`, `SaveSettings` and `SettingsPath` now take a code page. That means the default settings path can no longer be worked out before `codePage_` exists. I move that block below the code-page setup and pass `*codePage_` in all three places: the dark-mode read in the constructor, `FormShow` and `SaveWindowSettings`.

Separately, `WriteListRows` now returns a vector of `WriteResult` instead of a vector of `bool`. `WriteRows` therefore counts the results whose `written` is set and reports the rest as failures.

Tests should pin down several things:
- A mismatched file raises exactly one confirmation per command, even though the first path is passed twice.
- Agreeing applies the file line by line to the rows; declining leaves the list unchanged and shows no failure.
- A new command asks again.
- An oversized file produces the Japanese message containing the path and the limit.
- An unreadable file produces the "cannot read" message.
- An ordinary exception keeps its own text.
- A settings file in 8-bit text round-trips in the given code page.
- The count of written rows agrees with the write results.